The key map that turns a key going down into a game command takes a raw WPARAM and compares it against character literals and virtual-key codes by hand, including arithmetic like `key - '0'` to find a circle digit. Callers and tests have to pass bare message words. The key map should take a typed key value instead, so that letters, digits and special keys are named rather than worked out from integers. The commands each key gives, with or without Ctrl, Shift or Alt, must stay exactly as they are.

KeyDownCommand takes a WPARAM. It returns nothing when Alt is held and sends Ctrl combinations to CtrlCommand, which switches on letters: Z gives Undo, or Redo with Shift, and Y, R, N and O give Redo, Restart, Start and Open only without Shift. Tab gives SelectNext or SelectPrevious. Unshifted digit keys from '1' up to MaxCircleKey select a circle through `key - '0'`, and the rest switch on VK codes. None of this says what kind of value the key is. I want the key map to take the project's TKey, which the other platform/ui views probably supply, and which lets me write TKey::OfChar('Z'), TKey(VK_TAB), key.Digit() and key.Code().

Because TKey is probably not a plain integer, CtrlCommand can no longer switch on it, so I rewrite it as a chain of comparisons. Only Z has a meaning with Shift, so I check Z first and then return nothing for any other shifted key. That keeps the old table, where every other shifted letter gave None. The digit test turns into key.Digit() >= 1 && key.Digit() <= MaxCircleKey. This matches the old `< '1' + MaxCircleKey` bound only if Digit() returns something outside that range for keys that are not digits, so I need to check what it returns for them. The switch on the remaining keys uses key.Code().

The header declaration changes to TKey. TMainForm::KeyDownHandler wraps its WPARAM in TKey before the call, and it still clears the WPARAM when a command is found. The KeyMap test does the same wrapping. That test already runs through every key and shift state against the promised list, so it covers the change as it stands. It should keep showing that shifted Y, R, N and O give None and that '0' and the digits past MaxCircleKey select nothing.